The record file now holds output-check records alongside store records, but filtering treats every record the same way. Users need to filter by record kind and by an output check's verdict. Filtering on stored or failed outcome should only ever return store records, because an output check's outcome means something else.

Right now `matches` filters on part, on port or device, on outcome (stored or failed, through `record.stored()`) and on time. An output check's `outcome` holds its verdict, such as "fail", so `stored()` is false for it. That means an outcome filter of Failed would wrongly return every output check that isn't literally "stored". One option is to special-case `stored()`. I prefer to add an explicit rule: any outcome filter other than Any keeps only `RecordKind::Store`. Outcome is a store concept, and this keeps `stored()` unchanged.

I'm adding an optional `kind` to `RecordFilter` and a `verdict` string that matches `outputCheck->verdict`. A record with no `outputCheck` fails a non-empty verdict filter, so store records drop out. The filter struct and whatever parses the filter's command-line options still need a look. Tests should pin down that Failed excludes output checks, that kind filtering works both ways, and that a verdict filter ignores store records.